The "20 silent beside slow and good" simulation no longer tests what it should now that the upload window is not held back for others. Its slow machines all answer alike, so it cannot show that good and silent machines still get tries while slow ones fill the window. The slow machines should be spread out.

Today the row adds 15 identical slow machines in one call, each built with 0.5 as the third argument to machine() and the default answer time. The schedule is changing. The window no longer keeps an eighth free, so one busy machine can take all 64 slots. A machine with nothing in a full window now starts beyond it. Silence is judged per machine. With identical slow machines, their tries probably go out and come back in lockstep. That hides the case where the window is full of slow tries that finish at different times while silent and good machines are waiting.

So I build the 15 slow machines in a loop instead of calling add(). Each one gets 1 as the third argument and its own answerMs, from 2000 up by 200 each. The silent and good groups and stopMs of 90000 stay as they are. The knownShapes check should then show that the good machines finish and that the staggered slow answers do not starve the others. I expect this shape's expected outcome to need a look against the new schedule.